When a sale line's customer is changed, receipts linked to that line stay with the old customer while still pointing at a line that now belongs to someone else. Receipt links and customer balances then disagree. The user should be asked whether the receipts follow the line to the new customer or stay with the old one and lose the link. The integrity check should also catch and clear links that already point at another customer's line.

Today `CSale::EditCol` passes every column straight to `LineTable::Sales().EditCol`. Changing 고객코드 does nothing to the receipts that carry the line's 매출코드. A receipt of customer A can end up settling a sale line of customer B. The integrity check only looks for sale lines that are gone. It has no case for a link to another customer's line, and its comment in this header says so.

For the editor, I ask before writing with `AskLinkedReceipt`, which returns Follows, Stays, or nothing on cancel. Inside the line's write unit I then re-read which receipts of other customers link the line. I re-read there rather than trust the check from the question, because another workstation may have linked one since. Each receipt is either moved with `Settlement::moveToParty` or has its link cleared with `ClearSaleCode`. Code below 1 means "no line" and must not match anything.

`Check_SaleLink` also needs to clear links where the receipt's customer differs from the line's customer. The receipt and its postings stay with that customer. I update the header comments to match.

Tests should cover three things: Follows moving a receipt to the new customer, Stays clearing only the link, and the check repairing a cross-customer link.